Fade settings still travel through the program as SoX-style text: a one-letter shape code and a length string. So the code that writes the fade record attached to each faded file has to parse the length back into a number, map the letter back to a style name, and keep its own copy of the engine-name table, one that also exists in the CLI. I want the record built from the typed settings, with engine, length and style names matching what the CLI reports. A record that cannot be written should never cause the faded copy to be thrown away.

Today FadeRecordFor runs settings.fadeLength through SoxNumber and QLocale::c().toDouble. It falls back to the raw text when that parse fails. The style comes from FadeStyleNameOfLetter(settings.letter), which also falls back to the letter when it is unknown. The engine name comes from a local EngineName helper that the CLI duplicates with a switch. Other parts of the settings are moving to a FadeStyle enum and a FadeLength that carries seconds, and engine names are moving to a shared engine table. So the record should read those directly: FadeEngineOf(settings.engine).name for the engine, QString::number(settings.fadeLength.seconds, 'g', 15) for the length, and FadeStyleName(settings.style) for the style. Both fallbacks go away. The length is always numeric now, and an enum has no unknown shape. The include switches from the SoX command header to the engines header, because the record writer should not depend on SoX at all.

WriteFadeRecord currently takes a bool *damaged out-parameter. The file fader uses it to discard the copy, against its own comment that a record that could not be written is no failure. I am dropping the parameter and the reset at the top. Any other place in the function body that still sets it has to go too, and I need to check that. The caller will then call WriteFadeRecord only when outcome.warning is empty and will ignore the returned message.

A test should pin the record text for each FadeStyle, a fractional length such as 2.5 written as "2.5", and an unchanged music-end field. It should also check that the engine strings stay "frame-gain" and "reencode". That last point is probably true of the engine table, but it still needs a look, so that existing records keep matching.